When a column document is printed, a field whose text is wider than the space before the next field runs into that field. For example, "Desconexión" at column 78 collides with "Retardo" at column 90. A field can also run past the paper's right edge. Each printed field should stay inside its own space so the printout stays readable.

Today `ColumnDocument::print` draws each `Field` of a `Line` at `(f.column - 1) * column`, where `column` is the average character width capped at `page.width() / kColumnsPerLine`. Nothing limits how far the text extends. With a proportional font, and especially with bold, a long label is wider than the column slots it was laid out for, so it overlaps the next field or the page edge. To know the neighbour I need the field's index, so the loop iterates by index and can look at `line[k + 1]`.

The room for a field is the gap up to the next field's column minus one column of separation. For the last field it is `page.width() - x`. I measure the text with `QFontMetricsF` on the printer using the actual face, bold included. If the text is too wide, I scale it horizontally inside a save/translate/restore. Scaling keeps the whole text visible, which clipping or eliding would not. I skip scaling when `room` is zero or negative, for example when fields are adjacent or out of order, so the scale factor never breaks. A test should check that "Desconexión" at column 78 ends before column 90, and that text which already fits is not rescaled.